At high sample rates the notches effect's Q, feedback, mix and gain smoothers settle a little short of the values set. Mix 0 at 0 dB is then not bit-exactly the low-passed input. Settled controls should equal their targets at every rate.

In compute, the per-sample smoothers for Q, feedback, mix and gain all call process, which is the plain one-pole recursion. Where float resolution runs out, that recursion stops moving before it reaches the target. At high rates the pole is close to 1 and the steps are smallest, so the gap is largest there; at 192 kHz it is on the order of 2.6e-4 of a value of 2. The result is that mix and gain never land exactly where they were set, and Mix 0 at 0 dB does not reproduce the low-passed input bit for bit. The smoother already has processLanding, which snaps to the target once a step stops changing the value. Switching all four calls to it keeps the timing the same and fixes the settled value.

processLanding itself also needs tightening. A step taken from the target can round one ulp away from it, and then the value swings back and forth without settling. It should stay put once it is on the target. It should also land once the remaining gap drops below the smallest normal float, so a value heading to 0 does not crawl through subnormals. holdsLanding then reduces to value == target. bypassRamp is a separate ramp and stays as it is. A test across rates from 22050 to 192000 should run a second of silence and then require Mix 0, Gain 0 output to equal the low-passed input exactly.